When a call runs with a NAMES.dat that is missing, has fewer than eight lines, or holds a path longer than 255 characters, it quietly reruns the previous call's files, or cuts the path so the three outputs land in one file, and still reports success. Such a call should open no file, say on the console why it stopped, return the stopped result, and leave the previous report untouched. Calls made one after another in the same process should also not influence each other: a short input run after a long one must give the same files as when run alone.

Today `run_from_names` opens NAMES.dat and hands it to `read_run_names` without looking at whether the file opened or what the reader found. The names live in `state.names`, and that state carries over from one call to the next within a process. So a missing NAMES.dat leaves the last call's names in place and the run goes ahead on them. The current test even relies on this: it sets `generated_py` to "earlier.pyg" and expects it to survive when line 9 is absent. A path that does not fit the 255-character holder gets cut, so report, plot and iteration outputs can collapse onto one truncated name. In every one of these cases the caller sees success.

My plan is for `read_run_names` to return whether it got a usable set of names. If NAMES.dat has fewer than the eight lines that carry the input, report, plot and iteration names, it returns false and writes " NAMES.dat HAS n LINES; LINES 5 TO 8 MUST NAME ..." to the console. A path longer than 255 characters also fails, with its line number and its length in the message. Lines 9 and 10 stay optional. `run_from_names` first checks `is_open` and prints " NAMES.dat NOT FOUND IN THE CURRENT DIRECTORY". On any failure it returns an outcome of `RunStatus::no_files` with an empty report name, before any output file is touched, and `entry_result` turns that into KORVEL_STOPPED. I could instead clear the names and let the existing "MUST NAME THE INPUT DATA FILE (LINE 5)..." check catch the problem. I'm not doing that, because that message would be wrong for a missing file and would never catch a truncated path.

Stale names are one symptom of a wider fault: the analysis state is shared between calls. A short input that ends control record 2 early with a slash takes its tolerance, excavation depth and iteration limit from whatever the previous problem left behind. So each entry-point call has to start from a fresh state. Where that state is built and reused still needs a look in the entry-point code. I expect a new `AnalysisState` per call, rather than resetting fields one by one, because it is too easy to miss a field that way. With a fresh state, a short file in a later call can no longer inherit names either.

The edge cases sit on the exact bounds. Eight lines must be accepted and seven rejected, with the real count in the message. Exactly 255 characters must fit and 256 must fail. A version line shorter than 12 characters is still padded to 12, even when the read fails overall, so the reader fills what it can before it reports.

The unit test for `read_run_names` changes from "keeps names of missing lines" to reading into a fresh struct. It checks that eight lines succeed and that `generated_py` stays empty. It then checks that a one-line file fails, with the exact console text, and that the version is padded.

The entry-point tests should first run a good call and save out.txt. Then they run three cases: no NAMES.dat, seven lines, and a 256-character report path. Each should give `no_files`, KORVEL_STOPPED and the expected console line, with out.txt byte-for-byte unchanged and no 255-character file created. A second test runs the short input alone, then the braced_clay example, then the short input again. It compares all three output files with date lines stripped, and asserts that the short input alone prints no "MAXIMUM NUMBER OF ITERATIONS", which shows it solves once rather than iterating.